Several test sources no longer match what the project's code formatter produces. In the startup tests, some assertions run past the line width, and one case-table entry and one prefix-message assertion are wrapped by hand in ways the formatter would not choose. Other test files have drifted the same way. Any formatter pass or format check therefore reports or rewrites these lines, which adds noise to every unrelated change. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to what any test checks or prints.

In the startup tests, the assertion that the refused start's message begins with the "already open in another window (process %1)" text breaks right after `startsWith(`, which the formatter would not do. The first entry of the damaged-data-folder case table packs the setup, the folder and the expected message onto a line that runs past the width. The lock-folder check puts its `<< r.message.toStdString()` on a line that is too long. These were probably edited by hand without running the formatter. The other test files show the same pattern: long `EXPECT_TRUE` lines, one-line function bodies, and initializer lists that need rewrapping.

I will run the formatter over these files rather than fix the lines by hand, because hand wrapping is exactly how the drift started, and the tool's layout is the one a format check compares against. This means I accept its choices even where they look odd. Sometimes it joins lines instead of splitting them, as with the `startsWith` call now sitting on one line after `EXPECT_TRUE(`. Sometimes it pulls `&c.RiskTorch` back onto the upper line of a grid list. The Russian string literals must stay whole, because the tests compare exact user-facing messages. The formatter does not split literals, so the text stays the same. The width is probably counted in characters, not bytes, so Cyrillic lines may fit even when they look long. Again, I take the tool's result.

Nothing but whitespace and line breaks should change. The existing tests should pass exactly as before, with the same failure messages streamed through `<<`. A dry run of the formatter over the test tree should then report no differences. I will also check that no token moves between lines in a way that changes meaning inside the lambdas of the case table.